Moving instances through the spatial index keeps allocating memory. Whenever an instance leaves a grid cell and the cell becomes empty, the cell is dropped, and the next instance to enter it allocates again. The index should reuse cell storage during ordinary movement without growing without bound.

Right now Unplace erases a cell from m_cells as soon as its vector becomes empty. Place then recreates the cell through operator[] and push_back, and the vector grows from nothing. An instance moving back and forth across a cell boundary therefore pays for the map node and the vector buffer every time. My fix is to keep emptied cells in the map with their storage. Place reserves kCellReserve slots when a cell has never had capacity, so it rarely reallocates after that. A counter, m_emptyCells, tracks how many cells are being kept empty.

I can't keep empty cells forever, because instances that wander far would leave a trail of dead cells. So SweepEmpty erases every empty entry and resets the counter. It runs only when the count exceeds kMaxEmptyCells and also exceeds half of m_cells.size(), which keeps the sweep cost amortized. To keep the count exact, Place decrements it when it refills a cell that has capacity but is empty. Clear must also reset it.

Tests should use the allocation counter to show that repeated boundary crossings stop allocating once the cells are warm, and that long wandering triggers sweeps and keeps the map bounded.